The JSON lines the decoder writes for each message carry the header fields, the body as hex and the CRC verdict, but not what the message actually says. To read a text or a position you have to decode the hex yourself. Each line should also carry the readable content. Text messages, beacons and messages whose header was lost should get their text, exactly as the station's message file holds it, in UTF-8. GPS messages should get the decoded position, with a UTC fix time and a CRC verdict for each block. Values that failed their check should be left out, and every line must stay valid JSON.

Today `messageJson` ends after `crcOk` and never looks at what kind of message it holds. The dispatcher decides that from `header.type` and the GPS flag, using its own private constants. If I copy that test into the JSON code, the two can drift apart. So I'm moving the classification into a shared `messageKind(header)` and having both the dispatcher and the JSON writer switch on it. Type 0 is `Headless`, 5 is `Text`, and 6 is `Gps` or `Beacon` depending on flag 0x04.

For the text I want byte-for-byte what the message file shows. Calling `bodyText` directly would repeat the range and the zero-replacement choice, so I'm putting that in one `messageFileText` and using it in the file builders too. Its output is Windows-1251, so it goes through `cp1251ToUtf8` and then `jsonString`. The 0x95 filler, which stands for both a 0 byte and a byte that never arrived, comes out as U+2022. A message text can contain control characters, and `jsonString` escaping them is what keeps one message per line.

For GPS I'm reusing `decodeGpsReport` with UTC forced on, so the `time` value is stable whatever `--utc` says. Coordinates go in only at quality 1 or above, and speed, course, altitude and accuracy only at quality 2. Altitude is written as null when `altitudeKnown()` is false. The report doesn't yet expose the two per-block CRC verdicts, so I'm adding `positionCheckOk` and `motionCheckOk` to `GpsReport`. They are set before the early return, so both booleans are always there, even when quality is 0. The CRC checks only cover the GPS payload; I'm not adding any text key for the GPS message's trailing text. A small `jsonBool` helper replaces the inline ternary. Messages of kind `Other` get no extra key. The help text needs to list the new keys.

Tests should cover these cases. A text message with a 0 byte gives "\u2022" or the raw bullet in its text. A newline in the text is escaped. A type 6 message without flag 0x04 gives `text`, not `position`. A GPS body whose motion block fails keeps `time`, `latitude` and `longitude`, shows `motionCrcOk` as false, and has no `speed`. An unknown altitude gives null. `time` always ends in Z.